On Linux, running the screensaver in configure mode does not show the settings dialog. Configure mode should open the settings dialog, using GTK, owned by the active window when one can be found. Its result should become the program's exit code. When no X display is available, the program should print a clear message on stderr naming DISPLAY, and exit with a failure code instead of doing nothing.

Today main builds the command from argv and, in some case before the configure check, opens X11 and installs the window, palette and message services. It then hands the command to SaverRunCommand. Nothing wires up a dialog for ACTION_CONFIGURE, so the shared saver code has no way to show settings on this platform. SaverSetDialogRunner probably takes a callback given the owner HWND, so I install a small function that calls SettingsDialogRun and returns its end value as an int.

For configure I only need the display to learn which window is active, to own the dialog. So I call X11Open and, if that works, set just shellServices, with no palette or message source. GTK may still fail to find a display. DialogUseGtk tells me that, and in that case I print a line to stderr saying DISPLAY is probably unset and return -1. A test should check that the dialog's end value becomes the exit code, and that -1 and the message appear when there is no display.